On the hand-held, every message from a scan screen opens as a modal dialog that covers the whole screen, and each one carries the warning sign even when it reports success. Users would rather see messages stacked in a panel over the lower part of the screen, so that the scan edit and the step's labels stay in sight. Successful outcomes, such as a passed pallet check, should show an information sign, and errors a refusal sign. Only warnings should count as a refused scan. Where no panel exists, the existing dialog must keep working unchanged.

Today this file builds the dialog pictures (warning, question, refusal) and one way to make a message area. AddMessagePanel(dialog, height) creates a frameless QScrollArea named Panel1. It sizes the area at once, as a strip 190 pixels wide on the dialog's right edge, then fills it with a label that wraps. That geometry is tied to the dialog. A panel that stacks several messages inside another widget needs the same scrollable, wrapping label but lets its own layout place it, so a fixed rect makes no sense there.

I'll move the body into a private helper, addMessageArea, that takes a parent and a QRect, and call setGeometry only when the rect is valid. Setting the geometry before the label goes in matters, because the label then takes the width it will keep. The old two-argument overload passes the right-edge rect as before. A new one-argument overload passes an empty rect and leaves placement to the caller. Callers will also need the scroll area behind a label, so MessageArea walks from the label up through the viewport to the QScrollArea. It relies on the label sitting in the area's viewport. I'll also add an information sign, a blue round sign with a dot and a stroke, and MessagePicture(TMessageKind), which maps Success to information, Error to refusal and anything else to warning. Having warning as the fallback after the switch keeps the compiler's exhaustiveness warnings while still returning a picture.

Elsewhere, TTermInfoForm takes a kind, and only warnings report a refused scan. ShowInfoMessage routes to the message panel when one exists. The layout test should check that a visible panel covers no label or line edit.